When the analysis list is empty and holds only the header row, opening the window or reloading it adds a spurious blank row. The cursor should rest on the header row when there are no items, and the grid's contents should stay exactly as loaded.

Today the constructor and showEvent both call msfgAnalisis_->setCell(1, 0), and recargar ends with grid.setCell(fila, 0). The constructor sets one row when loading fails, and recargar may also leave one row when there is nothing to list. In those cases the cursor targets row 1, which does not exist. Moving the grid onto a missing row makes it add one, so the user sees an empty entry that is not real data.

I want one small private helper, ponerCursor(int fila), declared in the header next to construir and cargar. It falls back to row 0 when rows() is not greater than 1, and otherwise uses the requested row. I'm not guarding each call site separately because the same check would repeat three times and would be easy to miss at a future call site.

A test should cover two cases. After a failed load or an empty reload, the row count stays 1 and the cursor sits at row 0. With items present, the cursor still lands on row 1, or on the reselected row after recargar.